Saving the selection of the selected-files list (SavePkS) gets slow when that list is long and its selection is spread out. The saved memory should come out exactly as it does today, including the single false flag for an empty list, just without that cost.

Today `record` takes a `QAbstractItemView`, calls `selectionFlags` on it to get one bool per row, and appends a single `false` when the result is empty. Both `SavePkF` and `SavePkS` go through it. For `lstSelected` that probably means rebuilding the per-row flags from Qt's selection model. That is a pass over the whole selection, and a long scattered one is exactly the costly case. The playlist view probably already keeps the same flags itself through `selectedFlags()`, which the move code now reads by row, so deriving them again is wasted work.

I'll make `record` take the finished `QVector<bool>` by value, so it only pads the empty case. Each caller then chooses its own source: `selectionFlags(*File1)` for the file list as before, and `lstSelected->selectedFlags()` for the playlist. I am not putting a type check inside `record`, because each caller already knows what it holds. One thing needs a look: `selectedFlags()` must hold exactly one entry per row and be current at the moment of saving. A test should compare `PkS` against the selection model for an empty list, a list with nothing selected, and a long scattered selection. It should also check that restoring still never unselects anything.